Deleting entries from the search results only works from inside the search window's own handlers: the code that decides whether a result's item can still be deleted, performs the delete, and builds the ordered list for "Delete All Matches" is private to the search code. Its undo recording is also tied to the delete itself. Nothing else can use this behaviour, and tests cannot check it without the UI. The search's saved state is spread across separate globals that the reset must clear one at a time, so a new one is easy to miss. Deleting should be usable and testable directly, and reset should clear everything.

Today the delete logic lives in the anonymous namespace. resultitemstate says whether a result's item is present, gone, or a special event. deleteresultitem deletes a present item and calls a deletepoint helper before the first change. That helper takes one undo snapshot, named after the item's kind for a single delete or after the bulk name for a bulk delete. collecttargets walks searchresulttable and lists each present item once, deduplicating contacts that matched on several fields. It counts special events and sorts the list so that deleting is safe: reminders before contacts, and within a day's slots from the last index back. None of this can be called from outside the file, and the undo recording is woven into the delete switch.

I want to split that into public pieces. searchdeleteroom answers the question and changes nothing. deletesearchresultentry performs the delete and takes no undo point. searchdeleteundoname gives the name a single delete is recorded under. plansearchdelete builds the ordered list, and applysearchdelete runs it. The caller then owns the undo point. deletesearchresultitem saves a snapshot named by searchdeleteundoname only when the room check says the item would be deleted. deletebulktargets saves one snapshot under its own name once the plan is non-empty, then applies the plan. The old deletepoint deferred the snapshot until something actually changed. Because the plan is built just before it is applied, every listed item was present a moment earlier, so taking the snapshot up front should be equivalent. One enum, searchdelete, serves both as the room answer and as the result of the delete, with deleted, specialevent and gone.

deletesearchresultentry checks the room again before acting, which matters in bulk. Deleting a todo folder takes its items with it. By the time a later result for one of those items comes up, it reports gone and is skipped. This replaces the explicit state check inside the old bulk loop.

For the state, I am gathering resultcount, limitused, the match bounds, lastsearch, resulttodelete and matchestodelete into one searchstate struct. Its defaults match today's values: limitused 100, match bounds -1, resulttodelete noid, and an empty text. resetsearchstate then becomes a single assignment of a fresh struct, so a field added later is reset automatically. I could rename every use across the program to searchkept.something. Instead I keep the existing names as references into searchkept, both the extern ones in the header and the file-local ones. That leaves other callers untouched. The header now needs the header that provides noid, and <vector> for the plan's item list.

There are edge cases to keep. A daily reminder on the hour only has its text cleared, while one off the hour is removed. A bill's reminder-log entry is removed only when its due date is valid. Special events are never deleted but are counted, so the bulk prompt can say why nothing would go. The todo case still finds the folder by text, because it may have moved since the search.

Tests should pin down several things. plansearchdelete must list a contact that matched on two fields only once, order reminders ahead of contacts with indices descending, and count special events without listing them. A result whose table changed since the search must give gone from both searchdeleteroom and deletesearchresultentry, with no change made. After a folder is deleted, applysearchdelete must skip its items. resetsearchstate must restore every field of searchkept to its default, and the reference names must see the new values.